When a recurring event's repeat field arrives as a number rather than as text digits, the calendar sync can treat a series as a single event. For example, this happens when a series is read back from its rule text as the cloud sends it. An edit to that series is then saved as a new occurrence. The repeat flag should be read the same way whether the record holds a number or digit text.

In calendarStoreCommandAction, the recurring flag comes from ::stringForKey(record, key(kHMSyncFieldRecurringRepeat)).toLongLong() != 0. That only works if the field converts to digit text. The rule helper produces numbers, while the phone sends text digits, and the comment on integerOf names this split. If the string conversion of a numeric value comes back empty or non-numeric, toLongLong yields 0, the event is logged and handled as non-recurring, and its edit turns into a new occurrence. That is probably the cause, though I still want to confirm what stringForKey does with a number.

hmrecurrence::integerOf already exists for this kind of field, so I'll route the check through it instead of patching another local conversion. integerOf also changes: it reads the QVariant directly with toLongLong(&ok) and returns 0 when the value is missing or not a number. That means numbers and numeric strings both parse, and anything else counts as not recurring. This needs the HMRecurrenceRecordKeys include. Other callers of the old string path probably deserve a look too. A test should feed the repeat field both as an integer and as digit text and expect recurring in both cases. A missing or garbage value should stay non-recurring.